The message-pane tests currently wait for a fixed time, or poll with a timeout, until the work started by a menu command is done. This makes them slow and fragile. They also give wrong results when the device answers late. A test should give a command and then check the pane, the state and the MCA flag right away, knowing everything the command started has finished. For a stop whose final spectrum never arrives, the test should wait until the repeated requests are over, then check that the pane explains what happened.

Right now the tests in this file call Command(ID_MCA_START) and then poll with PumpUntil, up to 15000 ms, until Model().McaEnabled() becomes true or until Pane(0) reads "Acquisition started...". That means they assume the asynchronous device conversation will catch up eventually. A change in timing can turn this into a hang or a race. What is needed is a command helper that returns only when the session has settled. With that in place, the asserts after it can be plain checks: ASSERT_TRUE(Model().McaEnabled()) and ASSERT_EQ(Pane(0), "Acquisition started..."). The other test files are moving the same way, with CommandDone, Settled and Settle replacing PumpWait and the polling loops, so this file should follow the same pattern.

The test for a missing final spectrum is the exception. The second ID_MCA_START there stops the acquisition, and the final spectrum never arrives. It is requested again and again, and each request waits out its reply window. If CommandDone were used there, it would block for that whole sequence under whatever limit it applies by default. Instead I keep a plain Command and then use PumpUntil(Settled) with a generous 60000 ms limit. A failure message saying the stop was not carried out makes the cause clear. After that, the existing expectations still hold: the state is ACQ_STOPPED, the pane shows kFinalSpectrumMissingText, and the menu item reads "&Start Acquisition\tF3".

In the test about the operator's message, the stop near the end also becomes CommandDone. That way the comparison of the pane with Session().AcqStatusText() happens only after the stop is complete. The tests should confirm that every state, flag and pane text is already correct the moment CommandDone returns, with no extra pumping needed.